The recorded forms that let a loop's replays skip the grammar take more room than they need. Each expression form carries a separate pointer to its steps and a full-width token count. Each step keeps a variable's record and a literal's token side by side, although only one is ever used. Replaying a straight block also reaches each statement's form by going back through the token list. I want forms and their steps more compact, and straight blocks replayed by going from one statement's form straight to the next. Results must not change: any replay a form cannot handle exactly must still fall back to the grammar.

Today a step marked as an operand is a variable or a literal, and the only way to tell which is whether `record` is null. Both `record` and `literal` are stored, so every step pays for a pointer it never uses. An expression's `Form` holds a `steps` pointer even though the steps are always allocated right after the form in the same `formArena` block. `tokens` is a `std::size_t` placed between pointers. A block form only records `first` and `resume`. To replay it, `runStatements` starts at `first`, reads `node->token.form`, and moves on through `form.resume->next`. That is a chain of token-node loads just to reach the next form.

I'm splitting the operand kind into `kVariable` and `kLiteral` and putting `record` and `literal` in a union. That means `load` has to test the kind instead of checking `record` for null, because the union member is now only meaningful for its own kind. `formNoteOperand` sets the kind in each branch. The pass in `formEnd` that points a literal's `number` at its own `constant` also switches to testing the kind. Since both operand kinds come before `kOperator` and `kNegation` in the enum, `runSteps` can treat any kind `<= kLiteral` as a push. That depends on the enum order staying as it is, and the comment on the enum should probably say so. The steps pointer goes away in favour of an accessor, `steps()`, which finds the steps carved just after the form. `runSteps` and `runForm` call that accessor.

`tokens` becomes a `std::uint32_t`, which fits into the padding after `nesting`. That creates an edge case: a recording longer than that limit. I don't want to truncate the count silently, because a wrong count would make skipping go wrong. So `formEnd` and `formBlock` check the token count against `UINT32_MAX` before allocating, and if it is too large they don't build a form. A missing form only means the grammar runs, which is always correct. Since `formBlock` returns before setting `open->token.form`, a later recording can still try again.

For blocks I'm adding a `statement` link to `Form`. While `formBlock` walks the assignments, it links each statement's form to the next one. It clears the last link and stores the head of the chain in the block's own `statement`, but only when the block is straight; otherwise the block gets none. This means the statement forms have to be writable through `Token::form`, so that field loses its `const`. An expression form's `first` is now set to `builder.start`. That gives `runStatements` a node to return when `assignByFormInPlace` refuses a statement, and the grammar picks up at the start of that statement just as before. When the chain runs out, `block.resume` is returned.

I could have kept walking the nodes and only shrunk the structures. But the chain costs one pointer that fits in the existing layout, and it removes two dependent loads per statement. A non-straight block may still leave links on its leading assignments. Those links are harmless because nothing reads them through that block. I still need to confirm that `runStatements` is only called for straight blocks, because a non-straight block would now yield `resume` immediately.

Tests should cover several things. A straight block of several assignments has to be replayed entirely by forms, with the same values and token counts as the grammar produces. When a statement partway through is refused, for example because a variable has turned into text, the grammar has to resume at that statement's first token. A lone literal operand must still be copied with its text. Expressions that mix variables and literals, including negation, must give the same results as the grammar.